Saving a game into a slot and opening it again loses its recall log, the record of recent plays. Players who reopen a saved game cannot review how it went. Each saved game should keep its own play history alongside its state, and opening it should bring that history back.

The file I'm changing is a test fake, RecordingRecords, which overrides the GameRecords interface. Its readGame takes an index and a GameState and fills in Credits, either 5 or 777 with BonusDue. Its writeGame checks that the index is CurrentGameIndex and the name is "CurrentGame", then may fail. Today the interface has no way to carry a game's recall log into a record slot. So I'm extending the virtual readGame and writeGame to take a RecallLog: a mutable one for reading and a const one for writing.

I'm keeping the old two-argument readGame and three-argument writeGame as non-virtual conveniences on the base class. Reading through them drops the log, and writing through them stores an empty one. That keeps callers that don't care about the log compiling. Every GameRecords subclass has to switch to the new signatures, including this fake and the other test doubles. The file-backed class needs using-declarations so that the old overloads are not hidden. This fake has no reason to store the log, so it takes the parameters without naming them and its behaviour stays the same. The real coverage belongs in a save/open window test: saving must keep the running game's log, and opening a slot must replace the running log with the saved one.